The command-line fuzzer for option parsing and argument splitting still picks its code page by setting a process-wide ANSI code page at the start of every input. The string helpers it exercises (character stepping, field and word splitting, option lookup, command-line splitting) now take the code page as an explicit argument, so the fuzzer no longer builds against them and should not lean on global state. Each input should still choose Shift-JIS or UTF-8, and that one choice should reach every helper the fuzzer checks and the fake platform it drives, so multi-byte handling is still covered.

Right now the fuzzer reads a bool from the input, calls SetAnsiCodePage with either kCodePageShiftJis or kCodePageUtf8, and then relies on everything downstream to read that global. HasUnquotedSpace steps through the word with the free function CharLength. CheckOption calls GetCommandLineOption, StrBuf::Field and StrBuf::Contains with no code-page argument. At the end it calls SplitCommandLine and ProgramOfCommandLine the same way. The other fuzzers and the StrBuf tests are moving to calls like Field(i, sep, cp), WordCount(cp) and cp.CharLength(p), so this file has to follow or it will not compile.

My plan is to build a CodePage value from the same consumed bool, in the same position, so the byte layout the fuzzer reads does not change and existing corpus entries still decode the same way. Then I pass it as a const reference into HasUnquotedSpace and CheckOption. Inside those, cp.CharLength replaces the free CharLength, and every Field and Contains call takes cp. GetCommandLineOption, SplitCommandLine and ProgramOfCommandLine also get cp. I could keep the global setter and add the argument only where a signature now demands it. That would leave two sources of truth that could drift apart, and it would hide the point of the refactor, which is that the code page travels with the call. So the global call goes away completely.

The FakePlatform is the part that is easy to miss. It used to see the code page only through the global. Now it needs to be told, so I call platform.SetCodePage(cp.Id()) before it expands anything. Without that, the expansion checks could run under a default code page while the option and split checks run under the chosen one. The fuzzer would then be comparing results from two different encodings. I still need to confirm that SetCodePage takes the id type that Id returns, and that nothing else in the expansion path still reads the old global.

The invariants themselves stay the same. When an option is not found, the value must be empty and neither "/x" nor "-x" may appear as a field. When it is found, the value must occur in the line. A value holding an unquoted space must appear quoted in the line. The split arguments must be non-empty and free of NULs, and the program name cannot be longer than the input text. What matters is that HasUnquotedSpace and the Field and Contains checks step by character with the same cp as the code under test. In Shift-JIS a trail byte can equal an ASCII letter such as 't' or 'i', so if the two sides used different code pages the checks could fail on inputs that are actually fine.

A useful seed for testing would use a Shift-JIS double-byte character whose trail byte looks like the letter t, placed next to a /t option. Run with either code page, it should pass cleanly, and the fuzzer's results should match what the global-based version gave for the same bytes.